Callers of prepareAsync that have already found out whether a body is large still make it check Offload::isLarge on the same body again. They should be able to hand over the answer they already have. That avoids a repeated check on big request bodies, which are the costly case, and keeps the caller's decision and the preparation's decision the same.

Right now prepareAsync sends a body to prepareLarge on a worker thread when Offload::isLarge(body) is true, or when there is no scan and the body is bigger than TextRouteHelpers::maxRoleCharacters. A caller that has already asked isLarge cannot pass that answer in, so the check runs a second time on the same bytes. I am adding a trailing std::optional<bool> parameter that defaults to nullopt. Existing callers keep working, and the absence of a value still means "ask isLarge here." I pick an optional over a plain bool so that callers who haven't checked are not pushed into guessing.

I am also reordering the condition so the cheap size comparison runs first and isLarge only runs when it still matters. When `large` is given, it is trusted as is. It has to come from the same `body`, and the header comment should say so. The callers that already ask isLarge probably need to pass their result, and that still needs a look. Tests should cover three cases: a provided false with a scan goes down the plain path, a provided true goes to the worker, and leaving it unset behaves the way it does today.